The demo service can write a live login with --login-file, but there is no way to try by hand what happens when a token refresh is still in flight as OBS exits. I want two more switches: --expired-login, which makes that written login expire at once so the dock's first request sets off a refresh, and --token-delay, which answers token grants a given number of milliseconds late. The service's running log of what the dock changes should also list token grants, so anyone can watch a refresh start and finish while checking that a rotated refresh token survives exit.

Today main() parses the port, interval, hang, records, hostile and login-file options. With --login-file it writes a tokens.json holding a fresh access and refresh pair and makes it owner-only. The actions timer prints each new request whose method is not GET and whose path starts with "/v1/". A refresh is a POST to "/oauth/token", so it never shows up, and nothing can make a refresh happen early or answer it slowly. The automated login test handles this with the service's override of "/oauth/token" set to Override::delayed, so the demo can use the same tools instead of new ones.

I add the expired option as a plain flag. It only matters once the login file is written, so I call service.expireAccessTokens() inside that block, right after the write. Without --login-file the flag quietly does nothing. I should check that expireAccessTokens really makes the next request get a 401 and that the stored refresh token still works for the grant. The delay option takes a value in milliseconds, and I set it through setOverride with Override::delayed. The help text says the refresh token is rotated when the grant arrives, which matches the test's comment. A value that is not a number turns into 0 through toInt, which probably means no delay, and that is fine for a demo tool.

In the actions loop I widen the condition to include a request path equal to "/oauth/token". The loop goes on to read an "action" field from the body parsed as JSON. A token grant's body is probably form-encoded, so that lookup will come back undefined. I still need to look at how the rest of the printing handles an undefined action, so that a grant is printed clearly and not mistaken for an accept or reject. I also update the comment above the loop. The real check of the behavior stays in the refreshInFlightAtExit test. For the demo, a manual run with both flags should show the grant in the log.